When a file is too short to be a data file, the error message says how many bytes the file has, then ends with "the header alone takes N)." and gives no unit for the header size. That reads as unfinished and could confuse users. The message should state the header size in bytes, just as it does for the file size.

In readCheckedHeader, the too-short failure builds its text from the file size followed by " bytes; the header alone takes ", then number(kHeaderSize) and ")." So the second figure has no unit. The fix is to end that piece with " bytes)." instead. Only the wording changes: the size check and the nullopt return stay as they are. Any test that matches the exact failure text should be updated to expect "takes <kHeaderSize> bytes)." Feeding it a buffer one byte shorter than the header is a good check of both numbers and both units.

While I'm in this file, recordFault has a local string named channel right next to uses of channel::kFirst and channel::kLast. That probably still compiles, because lookup before :: ignores variables, but it reads as if the string and the namespace were the same thing. I'll rename the local to which. It can then fit on one line in the receive-frequency message, and the record-fault messages stay word for word the same.